On a stock Ubuntu or Fedora desktop, `vesk doctor` reports port 53 as taken, because systemd-resolved listens on 127.0.0.53 or NetworkManager's resolver on 127.0.1.1. Vesk's dnsmasq only needs 53 on 127.0.0.1, so those resolvers are not in its way, and the false alarm sends people off to disable services they need. Separately, when starting nginx or dnsmasq fails, the error only relays the helper's failure. It should also say what is holding 80, 443 or 53 and how to free it, the way doctor already does.

Today `listeningPorts` reads /proc/net/tcp and /proc/net/udp. It keeps TCP sockets in state 0A and UDP sockets in state 07, and records only the port number, dropping the local address. `doctor` then loops over 80, 443 and 53. For each port it checks whether Vesk's own nginx or dnsmasq is running and, if something else is listening, looks through `SystemChecks::knownHolders` for an active unit that holds that port. It hands all of that to `SystemChecks::port`. Because the address is gone, a resolver bound to 127.0.0.53:53 looks exactly like a conflict on 127.0.0.1:53, so any host with systemd-resolved gets an error it doesn't deserve.

The fix for the false alarm belongs where the address is still known, inside the scan. For port 53 only, I keep the entry when the address is 127.0.0.1, which the kernel writes as 0100007F, or when it is all zeros, the wildcard. A wildcard bind does collide with Vesk's dnsmasq. Any other address on 53 is skipped. I could instead carry addresses out of `listeningPorts` and decide later, but the set of ints is what callers consume, and only 53 has this rule. Ports 80 and 443 still count on any address, since nginx binds them broadly. I haven't checked how IPv6 sockets are handled in this file, so that still needs a look.

For the start failures, the holder logic shouldn't be copied a second time. I pull the per-port check out of the `doctor` loop into a helper that works out "ours", looks up the holder, and returns the `DiagnosticResult`. `doctor` becomes a loop over 80, 443 and 53 calling it. On top of that I expose `portTaken(int)`, declared in the shared header, which rescans the ports. When the result is an error it returns the suggestion, or the label if there is no suggestion; otherwise it returns nothing. The server-starting code can catch the helper's `Failure` and append one line per port that is taken. dnsmasq maps to 53, and nginx to 80 and 443.

Edge cases: if Vesk's own server already runs, no holder is searched for, and whether `SystemChecks::port` calls that an error is its own business, which I'm not changing. `portTaken` reads /proc fresh on every call. That is fine, since it only runs after a failure. An unknown holder still yields a label, so the failure message always says something about the port.

Tests should pin down the 53 filter: 0100007F and 00000000 on 53 count, while 3500007F (127.0.0.53) and 0101007F (127.0.1.1) don't. Port 80 on a non-loopback address must still count. They should also check that `portTaken` returns nothing when a port is free. Since the scan reads /proc directly, testing the filter probably means feeding it lines through a seam.